The shell's windows have no default icon, so the desktop shows a generic one. The app's own icon should come with the window, from small to large sizes. The page-side shell object should also gain an updater namespace, loaded before the object is frozen.

At present, build_app_context pushes four shell scripts into AppContext::scripts in a fixed order: core, opener, process, then seal. Seal freezes window.__SHELL__, so it has to stay last. A new updater plugin script must therefore go between process.js and seal.js, not after seal. The context test's size check moves from 4 to 5, and its freeze check moves to scripts[4]. For the window icon, AppContext gets a window_icons vector of PNG bytes. I fill it from app_icons() in smallest-first order: 16x16, 32x32, 128x128, then 128x128@2x.

I make a missing icon a hard failure with its own message. That matches how a missing shell script is handled. An absent asset is a packaging mistake, and it should show up when the context is built, not as a silently blank icon later. Each image stays as a string_view into the asset table, so nothing gets copied. I should probably check that the window code consumes the icons in this order. A test should pin the icon count and order, and it should check that the error names the missing file.